A log statement can throw while its values are being appended, even though committing one never throws. A logging line must never break the code around it. Optional 32-bit integer values should also be loggable directly, showing the held value whether or not it is present.

Today the templated operator<< on LogRecord writes each value into m_stream, if there is one, and lets any exception from that insertion escape. The exception could come from a user-defined inserter or from allocation. So a statement like the warning about a bad TMP or TEMP path could unwind out of the caller halfway through building its message. Committing is already promised not to throw, but appending has no such promise. I'll wrap the insertion in a catch-all and document that a failing insertion leaves the text as it was. Because the catch sits around the single insertion, later values in the same chain are still appended. The stream's state after a failure is probably worth checking. Pinning it down keeps Text() meaningful.

For OptionalValue<int32_t> I'll add a non-template overload on LogRecord that forwards value.Value() through the guarded template. That keeps the no-throw guarantee in one place. I won't add a general ostream inserter, because that would change how the type prints everywhere, not only in log records. The non-template overload wins over the template for an exact match. It needs the OptionalValue header included here. Tests should cover three things: a type whose inserter throws, checking that the statement does not throw and that Text() is unchanged; a present optional and an absent one, checking that what gets logged is whatever Value() yields; and a record with no stream, checking it still reports "*StreamError*".